When the calculator sits inside a window that binds Esc as a shortcut, such as a close-on-Esc action, pressing Esc while the calculator has focus fires the window's shortcut. The calculator never sees the key, so it cannot act as its clear key. Esc should reach the calculator first and press C, not trigger the window's shortcut.

The calculator handles Esc in keyPressEvent. The existing keyboard test shows that after typing, Esc clears the entry so that "9q" afterward gives 81. Qt resolves shortcuts before delivering the key press, so an ancestor's QShortcut on Esc swallows the key and keyPressEvent never runs. The fix is to override event() and handle QEvent::ShortcutOverride. When the key is Esc, I accept the override so Qt sends it on as a normal key press to the focused widget. Every other event falls through to the base class. This keeps the existing keyPressEvent logic as the single place where Esc is handled, rather than duplicating it. The header needs the event() declaration.

The test builds a parent QWidget with a QShortcut on Esc that counts activations. It reparents the calculator into that window, shows it, activates it and gives the calculator focus. Then it types 5 and presses Esc. It should assert that the shortcut never fires and that the key now reads AC, which shows C was pressed. Afterward it must detach the calculator so the fixture's owner, not the stack window, destroys it.